When the message list is scrolled down and a mailbox update removes messages above the visible rows, the view shifts: the rows the user was reading move away. After an update, the message at the top of the list should stay at the top, and the horizontal scroll position should stay where the user left it.

Today sortAgainKeepingView saves the vertical scrollbar's value before re-sorting and restores that same value afterwards. A pixel or row offset only stays meaningful if nothing joins or leaves above it. When an update drops messages above the visible area, the saved value now points further down the list, so the user's rows slide out of view. Restoring a number cannot fix this. What should be restored is a message. So I'll drop the scrollbar save and restore from sortAgainKeepingView, and with it the QScrollBar include this file no longer needs. In updateListedMailboxes I'll record the entry at the view's top-left point before the update. Afterwards I'll find it again with indexOfEntry and call scrollTo with PositionAtTop.

scrollTo can also move the view sideways, so I'll save the horizontal scrollbar value around it and put it back. If the top entry is gone, or there was none, the view is left alone. A test should scroll a 40-message list to the end, then remove the first message. The top visible row should be one lower than before, and focus should stay on the last row.